The shared edit buffer, the bank store and the genetics offspring list in Declaration_Module are plain namespace-level objects. They are probably built during static initialisation, in an order across files that nothing guarantees, and before any setup has run. They should come into being on first use instead, and every caller, including the template grid, should keep working the same way.

Today the template grid reads Declaration_Module::EVL_EDIT directly. add_Current exports layers A and B from it, and Send_Template writes a template into it through Fun_SetLayer_fromVoice or the group path. PopMenuLoad takes a bank from V2_PROG by index entry minus 2, for entries 2 to 9, and adds both layers of each of the ProgramsPerBank programs. All of these bind references to globals whose construction time is probably fixed by static initialisation. V2_program may depend on other module state, and tests probably want to reset it, so that is fragile. I turn EVL_EDIT, V2_PROG and MW_Kid into accessors that return a reference to an object built on first call.

Keeping the same names and adding call parentheses makes the change mechanical at every use site. The const and mutable references bind exactly as before. The indexing, bounds checks and loop behaviour stay untouched. The other users need the same edit: the write-program dialog, the morpher, rename, patch maker and the genetics test. The declarations themselves have to change in Declaration_Module. Existing tests should still pass and pin down the behaviour: auditioning offspring row 5 leaves EVL_EDIT() holding MW_Kid()[5]'s image, and parent presses send V2_PROG()[0][6].